The render command does not display the built-in bullet and marker images. Documents that place bullets or hotspots refer to them by index in the main window's image list, and render never gives its view such a list, so those items cannot draw. Render should show them the way the main window does.

Today Render builds a TRVStyle and a VAdudUrev, and SetUpMainWindowView sets the view's name, options and RVF options. No image list is created anywhere on that path. A bullet or hotspot item carries only an ImageIndex, plus HotImageIndex for hotspots, and those indices point into the main window's "ImageList1". So the view has nothing to resolve them against. The convert and dump commands already own a TCustomImageList, but they only size it to 23 x 23 and leave it empty. They now fill it through the shared SetUpMainWindowImageList, and render should use that same helper rather than build a list of its own.

I will declare the list in Render before the view, so it outlives any callback that refers to it. SetUpMainWindowView will take the list, call SetUpMainWindowImageList on it, and set the view's OnRVFImageListNeeded to hand that list back. The lambda captures the list by reference, so the order of declaration is what keeps this sound. Whether the view also needs the list outside of RVF loading still needs a look. A test should render a document with bullet and hotspot items and check that their images show, including the hovered variants.